Whenever another program changes a file inside the data folder while it is open here, saving it now overwrites that program's edit without a word. A save over a changed file should keep the other version as a dated conflict copy beside it, write the new text, and tell the user it did so.

At the moment TextFile keeps its data folder as process-wide global state. DataFolder registers it once through TextFile::setDataRoot, and the tests set it and clear it by hand. The write fault is a global std::function too. Noticing that a file changed on disk means remembering, per data folder, the version that was last read. A conflict copy also needs a date, which means a clock. Hanging more global state and a global clock on setDataRoot would make that worse. So I move the registration into a StoredFiles object that DataFolder owns. It registers its folder while it lives, takes an IClock and carries the write fault. DataFolder builds one from its root and the clock it is given.

Because of this, the tests stop calling setDataRoot and setWriteFault. linksFollowTheDataFolderRule now makes a StoredFiles from a FakeClock, and scope takes the place of the manual reset. linksWithoutADataFolder no longer needs to clear anything first. The switchIsAllOrNothing test puts its fault on a local StoredFiles. The link rules themselves should pass unchanged. Separate tests still need to cover the conflict naming, including the numbered copy when two happen in the same minute.